Message files written by the exporter should open correctly in other mail tools, msgconvert in particular. Today the message, its recipients and its attachments do not carry some of the properties that readers use to interpret them: there is no statement that text is stored as UTF-16, and recipients and attachments are not marked with their object and display types. Readers may therefore misread subjects, names and bodies, or mishandle recipients and attachments. A written message should read back with the same subject, sender, recipients, start of body and attachment bytes it was written with.

This header is where the MAPI vocabulary lives. `make_tag` packs a 16-bit property id into the high half and the `PropType` into the low half, while `tag_id` and `tag_type` split a tag back into those two parts. The header already has the message, sender, recipient and attachment tags, along with values like `ATTACH_BY_VALUE` and the `MSGFLAG_READ` bits. It has nothing for the store support mask, and nothing for the object-type or display-type values a message-file writer needs on each recipient and attachment. Without them, the writer would have to hard-code magic numbers, or skip those properties and leave readers to guess. A reader that gets no sign the strings are Unicode will probably fall back to 8-bit text and garble every `PT_UNICODE` stream.

I'll add `PR_STORE_SUPPORT_MASK` as id 0x340D with `PT_LONG`, built through `make_tag` like the others, and add its `STORE_UNICODE_OK` bit, 0x00040000. For object types I'll add `MAPI_MAILUSER` = 6 and `MAPI_ATTACH` = 7, and for display type `DT_MAILUSER` = 0. They go next to `ATTACH_BY_VALUE` as `std::int32_t`, because these are `PT_LONG` values, not tags. Keeping them in this header, rather than as literals inside the writer, means the meaning of each value stays in one place. While I'm editing, I'll also spread `tag_id` and `tag_type` onto multiple lines to match the formatting of the surrounding functions. Their behaviour stays the same.

The msg writer then has to emit the mask with the Unicode bit in the top-level property stream. It also has to set the object type and display type in each recipient's property stream and the object type in each attachment's. I still need to check whether the tags for those properties are already defined. The test should write each message in a table and read the compound file back. It should check that the subject and plain-body streams hold the exact UTF-16LE bytes, then run msgconvert and compare the subject, sender, To and Cc, the start of each body and the attachment bytes.